A model's ".ini" key file is read line by line with no bound on its size, so a huge or sparse file can make loading read gigabytes. Any file over a fixed size limit should give no keys and log a warning. The model should still load.

Today ReadModelKeys loops on Eof and ReadLine, takes keys as it goes, and returns nothing, so a caller cannot tell whether the file was cut short. I'll have it read the whole file up to a fixed limit of 1 MiB (1 << 20). If the file is larger, it returns false with no keys. When the stream states its size, the file is refused without reading; otherwise the read stops one byte past the limit. The lines are then parsed from the buffered text by a helper. If a read fails part way, the helper still parses the whole lines that came before the failure, and the error is raised again, as before. In ReadSideFiles a false result logs a warning that names the file and the limit.

The fuzz harness should check both ways. A false return must come only from an input larger than the limit, and it must give no keys. The model test covers three files: one of exactly the limit, whose last line has no line end; one that is one byte over; and a 3 GiB sparse file. For each it checks the keys, the warning count and the bytes read.